When the driver's Import run waits for the progress dialog to show an item so it can take the "progress-dialog" picture, it can give up silently. Either the run ends before the dialog shows an item, or the wait runs out its bound. Afterwards nobody can tell that the picture is missing, or which of the two happened. The driver should say on stderr when no picture was taken and give the reason, including how long it waited when it gave up.

Right now the wait is a single while condition: it calls `look()`, and if that returns false and less than the scaled 120-second bound has passed since `runStart`, it sleeps 1 ms and tries again. `look` returns true in two cases. One is after it calls `Pause(shots, L"progress-dialog")`. The other is when there is nothing more to wait for, which probably means the run is over. So after the loop I can't tell a picture from a finished run, and I can't tell either of those from a timeout. The loop just falls through to `WaitForMessageBox` without a word. I'll set a `pictured` flag inside `look`, right where the picture is taken. I'll also rewrite the loop so the last result of `look()` is kept as `over`.

With those two values the message can be precise. If nothing was pictured and `over` is true, the run ended before its dialog showed an item. If nothing was pictured and `over` is false, the bound ran out, and the message gives the bound in milliseconds. I hold the bound in a named value so the same number is used for the loop and in the message. This is only a diagnostic on stderr, not a failure, so the message-box handling after it stays as it is.